The scripted SMTP test server keeps only the message text and any problems. It does not record the command lines the client sent, so tests cannot check which SMTP commands arrived, or in what order. Tests need a way to read every client line except the message body.

Today ScriptedSmtpServer::ReadLine pulls a line out of pending and returns it, and nothing keeps it. Only the ReadData step stores message text: the collected text goes into messages, and failures go into problems, both behind the mutex. So a test can see the body but cannot check the EHLO, MAIL FROM or RCPT lines. I will add a lines list, guarded by the same mutex and exposed through Lines() with Locked(). ReadLine will append each line stripped through Bare, which probably removes the CR LF.

Logging inside ReadLine covers every step that reads a command, so I don't have to add it to each step. The ReadData loop must not log body lines, and that includes the terminating ".", so it passes logged=false. The default is true so the other callers stay unchanged. A test should check that the recorded lines match the client's commands in order and that no message text appears among them.